The direct JPEG decoder is tied to the general decoder. It borrows a fallback decoder at construction and calls it itself for the JPEGs it does not handle: CMYK, YCCK, other than one or three components, and grey JPEGs with a colour profile. Decoders should not know about each other. The JPEG decoder should decline those files and leave the choice of what reads them next to whoever orders the decoders. A decode should also be asked for through a request, not a bare minimum-side integer, so later options do not change every signature. The decoding behaviour must stay the same.

Right now JpegDecoder keeps a reference, fallback_, to an ImageDecoder passed into its constructor. In two places decode forwards path and minSide to fallback_.decode. The first is after the header is read, when the colour space is CMYK or YCCK or there are neither one nor three components. The second is after the markers are scanned, when a profile sits on a non-three-component image. Every failure comes back as a brace-built pair of nullopt and a message, and success is the picture with an empty string. So this decoder decides the fallback and also calls it, and the caller must build the pair of decoders in the right order and keep the fallback alive.

I want decoders to know nothing about each other. A new shared interface header gives Decoded three outcomes: a picture, a failure with a reason, or passed on. It provides the named constructors of, failure and passOn, and it takes a DecodeRequest that carries minSide. In this file the two fallback calls become Decoded::passOn(). Each failure becomes Decoded::failure with the same message as before, libjpeg's text from d.errors.message, "cannot open: " with strerror, or "JPEG without pixels". The success path becomes Decoded::of. minSide is read from request.minSide once, before plan, and is used as before for jpegShrink and Picture::fromBytes. The comment on the colour-space test should now say that colour conversion beyond an RGB profile is the general decoder's. I also sort the Log include ahead of the Vips include.

I could keep the fallback and only change the signature, but then the constructor coupling stays. A separate decoder-choice module can hold the order instead. It has JpegDecoder first and VipsDecoder second, and it loops over the decoders for a suffix until one does not pass on. If every one passes on, it reports a failure. That keeps the routing in one place and lets the JPEG decoder be built with no arguments.

There are edge cases to keep. A passed-on file must not be opened twice by this decoder in a way that leaves state behind. The File and Decompressor wrappers release on return, so returning early is fine. The truncated check and the profile-apply logging stay unchanged. A passed-on result must have passedOn set so the chooser does not mistake it for a failure. The named constructor guarantees that.

Other code must change too. The header drops the constructor and fallback_ and includes the new interface header, and its comment now describes passing on. Every caller that built JpegDecoder with a fallback needs a look. The tests lose the recording fallback and build the decoder without arguments, passing {32} as the request. They should check that a CMYK JPEG comes back with passedOn set and no picture, and that grey and colour JPEGs still decode. They should also check that a broken or truncated file gives a failure whose passedOn is false and whose message is not empty.